When a glTF material's maps use different texture transforms, the importer keeps only one transform, the first used map's, and notes the others as left out, so normal, emissive or metal-roughness maps with their own tiling or offset come out misplaced. Glass extensions such as transmission, index of refraction and volume are also reported as left out rather than carried over. The material text should give each map the transform it actually has. It should carry over the extensions the renderer can express, and it should know each texture's overall colors, so that converted materials look like the source.

Today, for each material, `OneTransform` walks the used maps in order (base color, metal-roughness, normal, emissive). It takes the first present `KHR_texture_transform` as the shared `UvTransform`. Any later present transform that differs only earns a left-out note saying one transform serves every map. A map with no transform at all is passed over silently and inherits whatever the shared one is. Both cases put textures in the wrong place. Separately, `Uses` treats every extension except `KHR_materials_emissive_strength` as left out, even though glass lines for transmission, ior and volume can now be written.

I mean to keep a shared transform and add per-map overrides, rather than always writing a transform on every map. Most materials use one transform everywhere, and the text stays short that way. `Transforms` fills `own`, a vector parallel to `uses`, with an entry only where a map differs from the shared one. The shared one is now simply the first used map's, present or not. That changes one case. If the base color map has no transform and the normal map does, the shared one stays absent and the normal map gets its own. Before, the normal map's transform silently became everyone's. The reverse case is subtle. A map without a transform that differs from a present shared one needs an explicit identity, so I force `present` on the override. Otherwise it would read as "no override" and inherit the shared transform. I still need to check that `SameTransform` compares absent against present the way I assume.

The maps passed to `MaterialText` become a small record holding the argument name, the relative texture path, the map's own transform and the texture's colors. So `MaterialText` has to change to take them and write per-map transforms, and probably to use the colors. The colors come from `CheckImage`, which already decodes the image. It now takes an optional output pointer and computes the alpha-weighted linear mean plus dark and bright means on either side of the mean's luma. Storing them in `Texture` means a texture shared by several maps or materials is decoded and summarized once. Images that fail to decode still return false before any colors are computed.

The extension check moves to a predicate that knows which extensions are carried over: emissive strength as before, plus the glass ones that `GlassLines` handles. `GlassLines` itself names the transmission and thickness maps as left out, so nothing is lost from the report. Maps whose image is below zero are skipped in both loops, so `own` entries for them stay default and unused.

Tests should pin down several cases. A normal map whose transform differs from the base color map's is written with its own transform and leaves no left-out note. A base map without a transform beside a transformed normal map keeps the shared transform absent. A transformed base with an untransformed emissive map gives that map an explicit identity. A material using transmission, ior and volume no longer lists those extensions as left out. The colors from a small known image should match the expected mean, dark and bright values, including an image with transparent pixels.